When two clerks save documents of the same kind at once, both can be handed the same folio. The next-folio routine reads the counter and the highest stored number before writing anything, so two concurrent transactions compute the same value. Folios must stay unique under concurrent saves on every engine the application runs on, not only on a single-connection in-memory database. A second clerk may wait for the first, but must never reuse a folio.

Today SiguienteFolio reads Cn_Ultimo from Consecutivo with a plain SELECT. It takes the larger of that value and UltimoGuardado, adds one, and only then updates the row, or inserts it when it is missing. The read takes no lock. Two transactions can both read the same counter and the same stored maximum, both pick the same number, and only then write. Whichever writes second overwrites the counter with the same value. The missing-row branch has the same race on the insert. None of this could show up while tests ran against an in-memory SQLite with one connection. Now that the test environment opens a real engine URL, it matters.

My fix is to touch the row first with a no-op write, setting Cn_Ultimo to itself through ExecuteNonQuery. That takes the row lock for the rest of the transaction, so a second clerk blocks there until the first commits. After that, the counter and UltimoGuardado already include the first clerk's folio. If that write changes zero rows, I insert a row with 0 and then read it back, so the read can be dereferenced without the optional check. A SELECT ... FOR UPDATE is a possible alternative, but the syntax differs between engines. A plain UPDATE behaves the same on all of them and matches what the series reservation now does. Two clerks inserting a missing row at the same moment still depend on the key rejecting one of them. I should check that Cn_Tabla is a primary key or unique.

Tests should cover two things. A first use with no Consecutivo row should yield 1, or one more than the stored maximum. Two transactions on separate connections must get distinct, consecutive folios.